Route files are read differently from how the rest of the program reads tracks. A route track stops at its first empty line, which silently drops the points after it. A track longer than the route bound is refused completely. A text line whose latitude or longitude is no number, such as a column head or a station name, reads as 0. NMEA positions claim a height of 0 instead of saying that none is given.

The route reader should read tracks the same way every other track reader does. It should take the first lines up to the bound and say where the file was cut. It should report what an empty line left unread, and it should treat non-numeric fields as missing rather than zero. Users need to see what was left out instead of losing points without a word.

Today ReadRouteFile works out whether a file is a track by itself. It reads the first kTrackFirstDataLine−1 lines with ReadFields, takes the first field of line 1 and of the unit line, and calls IsTrackFile. After that its own loop reads data lines up to the first empty one. Every other track reader in the project goes through the shared track reader in core/trackfile.h. So a route's notion of a track (line ends, the feet unit, −777, empty lines) can drift from what the replay or the track import accept. The visible result is that a track with an empty line in the middle loses everything after it. The existing test "track count 0 reads to the empty line" even pins that behaviour down.

I want a route track to come from trackfile::Reader, opened with kMaxRouteLines as the bound. If the reader says IsTrack, I copy each trackfile::Line into a RouteLine. A line with a point carries lat, lon, segmentStart as brk, and height when it has a value. A line without a point becomes a RouteLine with no position. I take noPosition, cutAtLine and error from passed(). On error the lines are cleared. lineCount is then the number of lines kept, and countValid checks it against 1..kMaxRouteLines. Opening through the track reader also settles `found`. I could have patched the existing loop to skip empty lines, but that would keep a second track parser alive and leave unit and −777 handling to drift again.

A route beyond the bound is currently refused outright. The old test asserts a track of kMaxRouteLines+1 lines gives no lines. Instead I keep the first kMaxRouteLines and record cutAtLine as the file line where reading stopped. For a track that counts the six header lines, so the cut lands at 6+kMaxRouteLines. A text route gets the same treatment. RouteRun::Go appends FileCutText to the notice. For text and NMEA routes that end at an empty line (or one beginning with a comma), I record emptyLine and count the non-empty lines after it with a second pass, LinesAfter. That pass also counts a too-long line once and stops there. Go reports this as RouteEmptyLineText. The notices join with newlines after the noPosition one.

Text numbers currently read 0 for a field such as "Latitude". I add a TableNumber helper that returns nullopt for a blank field or one ReadNumberField rejects, after CommaToPoint. A missing latitude or longitude then means no position, and a missing height means hasHeight false. NMEA lines also get hasHeight = false, since a log gives no height and the mobile stands on the terrain. The struct comments must say so, and the height comment loses "(0 for NMEA)".

The data table in Go currently treats every line without a position as repeating the previous one. That only makes sense for NMEA, where a sentence without a fix marks a moment in time. For tracks and text routes such a line is now simply passed over, so I branch on the route kind there. The header comments on RouteFile and ReadRouteFile need rewriting to match. PointOrCommaNumber and the vbnum include probably fall out of this file.

The tests should show that a track with an empty line reads past it (three lines, not two). The "field that is no number" case no longer yields 0 and should go. A track of exactly the bound has cutAtLine 0. A track beyond it, with trailing blank lines and another point, keeps kMaxRouteLines lines and has cutAtLine 6+kMaxRouteLines. A text route one line over is cut at kMaxRouteLines. In every case countValid holds and error stays empty.